When a check stops partway, it still reports the section as designed, for example on "Enter GRL 1st." or when a side slope or formation is capped beyond the readings. The editor then treats an undesigned section as checked. The "Invalid Offset" and "Enter F.R.L. First" messages do not name the chainage or row, so they are hard to trace in a batch log. Blank rows the grid adds at the end (a side and nothing else) change the design. A cap on the right side also strips the rows the left side added. These should all be fixed so that results and messages can be trusted.

Today `CheckRun::run` catches `StopCheck`, goes straight to `messageStep`, and returns `Designed` whenever that succeeds. A stop that refused the section therefore looks the same as a clean design. I want a separate `Refused` outcome, so `StopCheck` has to say whether it was a refusal. The stop points that raise it probably need that set elsewhere. `run` keeps a flag from the catch, still removes extension marks and runs the message step, and returns `Failed` if the message step fails. Otherwise it returns `Refused` or `Designed` from the flag. The editor side must then treat only `Designed` or `NoReadings` as checked and leave `CalOnly` set for everything else. The existing expectations that assert `Designed` after "Enter GRL 1st." and after the slope and formation caps become `Refused`.

For the messages, I prefix `env_.sectionChainage`, as the other reports already do. For a zero offset I also add the row number and the text of its Side cell, so it reads like "00-100 Invalid Offset in Row 3 (Left)". The F.R.L. stop gets the chainage prefix only.

Trailing rows that hold only a side should be dropped before anything else. I want that to happen before the `rows() < 3` test, so a grid padded with empty rows counts the same as the unpadded one. A test should design a section, add blank right rows, check again, and compare the side rows and fill area. Calling `CalMis` afterwards must not grow the grid.

The overrun cap removes every marked extension row. Because the marks from the left side's build are still present when the right side runs, a right-side cap also deletes the left's added rows. Calling `removeExtensionMarks` at the start of `nextSide` means the left rows stay in the grid but are no longer marked, so only rows the right side adds can be taken out. A test with a left slope meeting ground on an added row and a 1000:1 right slope should keep the left rows and the left fill area.